The number of 64-bit words that hold one column of run bits is worked out twice, by the same rounding-up expression. It appears once where the bit table is built and once where `run_bits` decides whether building that table is worth it. If either copy is changed alone, the cost check and the real storage stop agreeing. The rule should live in one place that both sites use. Two smaller cleanups are also wanted: the comment above `cross` has a line that runs past the file's usual width and needs re-wrapping, and a doubled blank line after `dot4` should go. Behaviour must not change.

Right now the `RunBits` constructor sets `words_` to (runs + 63) / 64, computed in `size_t`. `run_bits` repeats that exact expression in a local `words`, then refuses to build the table when the design is not two-level or when 4 * words exceeds the pattern count. The two copies match today, but nothing ties them together. The cost test only makes sense if it measures the same word count the table will actually allocate.

My plan is to give `RunBits` a small static helper, `words_for(int runs)`, that returns the rounded-up word count. The constructor's initialiser will call it, and `run_bits` will call it inside its condition, so the local variable goes away. I'm making it a static member of the class instead of a free function next to `run_bits` because the layout belongs to `RunBits`, and whoever edits the storage will see the helper right there. Keeping the `static_cast<size_t>` before adding 63 avoids int overflow for large run counts, as the original expression did. Zero runs still gives zero words, so nothing changes at that edge. The comparison stays strictly greater-than, so a design where 4 * words equals the pattern count still gets its bits, as it does now. With the local removed, the condition is long enough to push `return std::nullopt` onto its own line. That is purely layout.

The rest is tidying. I'll re-wrap the `cross` comment so no line is overlong; the wording about d = mu ^ mv, s = mu & mv, and pairs such as A with AB sharing one sum stays as it is. I'll also drop the extra blank line after `dot4`. Nothing else should need to change, though any other code that rounds runs up to words may be worth a quick search. Since results are unchanged, the existing tests ought to be enough. If I add anything, it would check that the helper gives 0, 1, 1 and 2 for 0, 1, 64 and 65 runs, and that `run_bits` still returns nothing for a non-two-level design.